Today the paging and counting texts pick their form from a separate dialect value. The connection works that value out by itself, from "ORACLE" in the provider name, apart from the engine it actually opens. Engine choice and SQL-form choice can drift apart, so adding an engine means touching several places. The wanted outcome is that the engine the connection opens decides every engine-specific text in one place.

This header defines `Dialect` as an alias of `platform::SqlDialect`, which comes from TextMatrix.h. The connection reports that value through `dialect()`: "ORACLE" in the provider means Oracle, the embedded engine means SQLite, and anything else means SQL Server. Separately it keeps `Engine` in its spec and offers `namesOracle()`. There are two answers to one question, decided in two places. I am moving the engine enum into EngineDriver.h, where each driver reports `engine()` and writes its own derived table for a page and its own count. So `Dialect` here becomes an alias of `platform::Engine`, and the include switches to EngineDriver.h. Keeping the `Dialect` name means the `PagingInput` callers barely change.

Engine::None now has to mean "not opened yet". It writes the program's own SQL Server form, because `EngineDriver::of(None)` gives that. Callers that passed `SqlDialect::...` or used `cnn.dialect()` need to pass `cnn.engine()` instead, and that still needs a sweep. The tests should pin down the page and count text for each engine, including None.